The randomized test that compares the fast classifier with the reference classifier only builds short entries: a fixed mixed alphabet, at most 25 entries per list, black-list words of up to four letters. Such lists never reach the deep levels of the matching automata, never keep long unshared rests, and never build long suffix chains where one entry ends in another. A regression in those parts would go unnoticed. The comparison should also run on large lists of long entries over a few letters, while still covering the mixed-alphabet case it covers today.

Today matchesTheReference seeds a QRandomGenerator with a fixed value and runs 150 rounds. Each round fills Friendly, SubjectBlack, EmailBlack and XandY with fewer than 25 random words drawn from a hard-coded QList<QChar> of fifteen characters. Those characters cover one-, two- and three-byte letters plus a surrogate pair. The maximum lengths are fixed at 5, 4, 4 and 2. Lists are edited between messages, and the fast Classifier's RowMark is compared with ClassifyMessageReference's. This is a good check on encoding and case folding. With at most four letters per entry, though, the tries stay shallow, prefixes are barely shared, and the entry suffix chains stay one or two links long. The code paths that matter for real lists of many long entries are never exercised.

I want the same comparison loop to run over a second kind of input, not a copy of the test. Qt's data-driven tests fit this well. A matchesTheReference_data function provides the alphabet, the maximum entry count, the shortest and longest lengths for the black lists and for the friendly list, the longest X-and-Y word, and the text length. The body then fetches these values with QFETCH. Copying the test body or adding a second hard-coded loop would let the two cases drift apart. A data table keeps one body and lets me add more rows later.

The word lambda needs a minimum length as well as a maximum. I compute the length as minLength plus a bounded draw over the inclusive range, so an entry's length can be pinned between, say, 9 and 14. The fill lambda gets the same pair and uses the fetched entry count. The edit step inside the message loop currently adds word(3) with a pair of word(2). It should add entries the size of the row's black-list entries, with a pair word up to pairWords long, so that edits keep to the row's scale. The X-Spam-Score header value stays at up to two letters, because it tests header parsing, not list scale.

The first row has to reproduce today's coverage. It keeps the same fifteen characters written as one string, including the surrogate pair \xd83d\xde00, 25 entries, and lengths 0–4, 0–5 and 0–2 with text up to 12. The rng sequence changes only through the edit step's lengths, because word now draws bounded(maxLength - minLength + 1), which with a minimum of 0 is the same call as before. The second row uses only four letters (a, b, A, é) so that long entries collide. It allows up to 200 entries, black-list entries of 9 to 14 letters, friendly entries of 7 to 12, pair words up to 9, and texts up to 30. A small alphabet makes shared prefixes and entries ending inside other entries frequent, and the longer texts give matches room to land. Including é keeps a two-byte letter inside deep paths.

For edge cases, the minimum of 0 must still allow empty entries in the first row, as it does now. rng.bounded(entries) with 25 still gives 0–24. Rule words are inserted into texts as before, so misc rules are still hit. The seed stays fixed, and each row starts from a fresh generator because the generator is created inside the test body.

I expect the test to pin down that, for every row, every message's mark from the fast path equals the reference mark. The existing compared, spam and friendly counters should show that both outcomes actually occur in the long-entry row. I will check those counters after the first run.